Under Fusion, the countdown progress bar in the "Next free will occur in" frame draws its groove antialiased. On every step of the bar, the raster engine passes that drawing to a thread pool and waits for it. The groove should look the same but be drawn cheaply, the way the group-box frames already are.

FrameStyle is a QProxyStyle over the desktop style. Right now it only overrides drawPrimitive, where it replaces Fusion's picture-based group-box frame with four opaque fillRect edges. Each edge is a one-pixel line in a shade of the window colour, with the corners left out. Fusion's progress bar groove is an antialiased rounded outline, so each repaint of the countdown goes through the span blender, which hands long edges to the thread pool.

My fix is to also override drawControl in the header. For CE_ProgressBarGroove, and only when the base style's name is "fusion", I draw the groove with the same opaque axis-aligned edges. To avoid duplicating that code I'll move the edge drawing and the colour shading into shared helpers. Every other element, and every non-Fusion style, falls through to QProxyStyle. The bar in Form1 has to get FrameStyle::instance() set on it. A test should check that the groove has no antialiased pixels and that its colour matches the shaded window colour.